The publish tool's file-writing code has drifted apart. The staging copier, the zip writer and the protobuf file stream each open, write and close their outputs in their own way, each with its own error wording. A short write or a failed close-time flush is caught in some of these places and not in others. Game-tree staging is also spelled out by hand in the Android bundle builder. I want every output written, closed and reported the same way, so a truncated file is always caught and named. Staging a game's tree should be a single call that each platform can reuse.

Right now copy_file opens its destination with PHYSFS_openWrite and logs its own "Can't open '%s' for writing" line. copy_stream writes each buffer with a bare PHYSFS_writeBytes and compares the count. Afterwards copy_file checks PHYSFS_close and reports a failed flush as a write failure, but only if the copy had otherwise succeeded. The protobuf stream and the zip writer each keep their own version of the same open/write/close handling and their own message strings. Every error message also gets its text from publish_fs_error. Wherever two of these copies differ, a truncated file can slip through or be reported in words that don't match the other writers.

I'm moving this into a shared output layer. It has an open, a write, a close and an abandon. Each caller passes a small table of three message formats: open failed, write failed, close failed. The staging file gets a staging_copy_texts table that keeps its current wording. It uses "Can't open '%s' for writing: %s" for opening, and "Write to '%s' failed: %s" for both writing and closing, because a failed close here really is a truncated copy. The zip writer leaves the close slot NULL, since it reports its own close. The pb stream uses "Closing '%s' failed". I chose a per-caller table over making each caller log after a generic error, because keeping the log line inside the helper is what makes the reporting consistent. The table still lets each writer keep its established messages.

In copy_file, the abandon path matters. When copy_stream has failed, it has already logged why. Closing through output_close would add a second, misleading error, so that case calls output_abandon and skips the log. On success, output_close decides the result. Either way, a zero result still deletes dst, as it does now. copy_stream keeps its own read-side errors, but its write goes through output_write with the same table. The callers of copy_stream that pass a stream opened elsewhere need checking, because the error wording now comes from staging_copy_texts and not from the opener's table. The comment on the table states that intent.

Alongside this, I'm doing three small cleanups. publish_fs_error is renamed to fs_error_text across the publishing code. The local STAGING_COUNT macro is replaced with SDL_arraysize. staging_native_entry_kept moves into the platform table as platform_keeps_native_entry. The last of these matters most: the rule that android keeps "android-" prefixed entries, plus exact case-insensitive matches, belongs with the platform descriptions rather than in the copier. I need to confirm the new function behaves exactly like the old one, including the 8-character prefix comparison.

I'm also adding stage_game_tree(platform, game_dir, dir). It makes the directory, copies the game tree into it, strips the staged tree, and adds the defaults. stage_base_module in the bundle builder currently inlines exactly that sequence for paths->assets, so it becomes a single call. The mkdir result stays unchecked, as before: a missing directory surfaces when the first file copy into it fails. The call's short-circuit order matches the inline code, so no step runs after an earlier one fails.

Tests should pin down several things. A failed close in copy_file must produce one "Write to" error and remove dst. A read failure mid-copy must log only the read error and also remove dst. A short write must stop the loop. stage_game_tree must give the same staged tree as the old inline sequence, including android-prefixed native entries surviving the prune.